When a setup script names an auto-update program, the uninstaller ends and deletes that program and its running copy (the same name with an "X_" prefix) even when another program in the target folder already owned a file of that name. Uninstalling our product must never stop or remove another program's updater. It should only touch those names when they were free at install time, or when our own uninstall script already claims them.

Today `WriteAppRegistrationAndInfo` only builds an `EngineFileRequest` for the auto-update name, sets `removalLines`, and installs it if the source exists. Nothing checks whether `Update.exe` or `X_Update.exe` already sat in the target folder as someone else's. The uninstall lines that end and delete these files probably come from elsewhere without such a check; I still need to confirm where. I'll decide ownership per name, for both the name and "X_" plus the name, before the product's file is copied. After the copy the file exists, so an existence check would no longer tell ours from theirs. A name is ours if no file was at the path, or if `host.uninstall` already holds a `REMOVE_AUTO_UPDATE_FILE` or `REMOVE_FILE` line for it. That second case keeps a reinstall or update from giving up its own files. `host.uninstall` can be null, so I test it first. For a name that is not ours, I log it and leave it alone. For a name that is ours, I add the claim line, and a failure there feeds into `written`.

The tests should cover three things. First, another program's `Update.exe` with none shipped: `Update.exe` gets no claim line, but `X_Update.exe` does. Second, our shipped updater still overwrites theirs, whatever the overwrite flag. Third, another program running from its `X_Update.exe` keeps running through both install and uninstall.